MessageQueue::run() keeps running as long as any window exists. A hidden helper window that the program makes for its own plumbing therefore keeps run() alive after the user's last window closes. run() should return once only such helper windows remain and nothing is queued.

Today run() dispatches posted messages. When the queue is empty, it checks window_count() both before and after the on_idle_ callback and returns 0 only when that count is zero. window_count() counts every entry in windows_. A hidden service window therefore looks like a live user window, and the loop goes to sleep_until_work() forever. I'll let window_options carry a service flag, defaulting to false so existing windows behave as before. I'll also add user_window_count(), which walks windows_ under windows_mutex_ and skips records whose declared.service is set. I'm adding a separate count rather than changing window_count(), because other callers probably still want the total, and that should be checked.

Both checks in run() switch to the new count, because on_idle_ can create or destroy windows between them. Service windows are not destroyed when run() returns. Whoever made them should probably still clean them up. Tests should cover several cases. With one user window and one service window, destroying the user window should make run() return 0. With only service windows, run() should return at once when nothing is posted. A posted message should still be dispatched before the loop exits, and a WM_QUIT should still return its code.